Two places in the foundation code each keep their own private helper for reading an environment variable. Both treat an unset or empty variable as absent. One copy sits in the code that locates the user's Documents and app-group folders. The other sits in the code that builds the list of writable places: Documents, Downloads, Music and temp. The copies could drift apart, and then the two parts would disagree about when a variable such as XDG_DOCUMENTS_DIR counts as set. I want a single shared reading of environment variables, with behaviour unchanged.

Right now the writable-places file has its own `env` function. It calls `std::getenv` and returns nullopt for a null or empty value, otherwise a `std::string`. The foundation file that implements `documentsDirectory` and `containerURLForSecurityApplicationGroupIdentifier` has an identical `env` in an anonymous namespace. That matters because `WritablePlaces::fromEnvironment` labels the Documents entry "XDG_DOCUMENTS_DIR" or "HOME" based on its own check of the variable. Meanwhile `documentsDirectory` decides the actual path with the other copy. Today the two agree only because the bodies happen to match.

My plan is to promote the foundation helper out of its anonymous namespace and rename it `environmentValue`. It needs a declaration in the header next to `documentsDirectory`, with a comment saying it returns nothing when the variable is unset or empty. Then I delete the local `env` here and call the shared one from `userFolder` and `fromEnvironment`. I rename it rather than export it as `env`, because a bare `env` in a public header is too generic and could clash. Wrapping `getenv` inline at each call site would just spread the duplication further.

Behaviour should be exactly the same. Empty values still count as unset. An XDG value that does not start with '/' still makes `userFolder` return none, with no fallback to HOME. TMPDIR still falls back to "/tmp" with an empty source label when it is unset or relative. This file probably already includes the foundation header for `documentsDirectory`, but I need to confirm that, along with the namespace qualification, before the shared name resolves here. Tests should pin down that an empty XDG_DOCUMENTS_DIR is labelled "HOME", that a relative XDG_DOWNLOAD_DIR yields no Downloads entry, and that an empty TMPDIR gives "/tmp".